A render host is told only the sample rate and block size, never whether the render will run in double or single precision. A host that cares about precision can only find out late. It also cannot say why it refused something, so render errors stay vague. Hosts should learn the precision at configuration time and be able to give a reason when they fail.

RenderHost::Configure takes only a sample rate and a block size. RenderStream calls it with settings.sampleRate and settings.blockSize, while settings.precision decides later whether ProcessDouble or ProcessSingle is used. I am adding a RenderPrecision argument to the pure virtual Configure so the host hears about precision together with everything else it needs before the reset. That is better than inferring it from the first Process call. The in-process host can ignore the argument. RenderStream passes settings.precision, and its refusal message now names precision as well. A virtual Failure() with an empty default lets a host give its own reason, and the errors get wrapped with it.

Because Configure is pure virtual, every override has to change too: InProcessHost, the mock host in the tests, and probably any other host in the project, which still needs a look. In this test the existing refusal checks stay the same: zero or NaN sample rate, and a zero block size. Only the calls change, now passing RenderPrecision::Double because the test processes with ProcessDouble.